A studio of this build holds its lock only in its own place. An earlier build started afterwards looks in the places it used, finds no lock there, and becomes a second studio that reads the same rings. The studio should also hold the lock and answer in the earlier builds' places, so that such a launch hands its command line over instead. When the login has no runtime folder, this includes /tmp/tolv-<uid>.

Right now `existingPlaces()` only finds earlier builds' places that already exist. It lists the home folder under the old name without the machine's identity, then /tmp/tolv-<uid> if present, then /run/user/<uid>. None of them is created. That lets this build detect an earlier studio, but not the other way round. An earlier build launched later checks its own place, sees no lock, and starts a second studio. I plan to add a flag, `makeEarlierBuildsFolder`, so that claiming can create /tmp/tolv-<uid> when /run/user/<uid> is missing, because that is where builds without a login kept their lock. When a runtime folder exists, /tmp is left alone. The header comment, the claim doc and the home comment ("two builds before") need updating to match.

The test that checks where a login-less studio lives currently expects /tmp/tolv-<user> to be absent. It should instead expect that folder to be a private folder of this user. The homes test should expect two locks in the home folder and one in /tmp unless /tmp is taken. I also want a probe that launches as an earlier build to pin down that it forwards its command line.